When a section holds a key with an empty name (a line like "=x"), asking SQLGetPrivateProfileStringW for the section's key list returns nothing past that key, so later keys such as "b" go missing. An empty key should be listed like any other name, with the rest following.

Right now the list branch walks the narrow buffer from the start up to `narrow.get() + narrow_size`. It stops at the first name whose first byte is NUL, because it treats an empty name as the list's closing double NUL. An empty key is stored as just a NUL, so it looks exactly like that end marker, and the walk quits before `b`. I can't tell an empty key from the terminator by content alone. I can tell them apart by position, because `length` says how many bytes the narrow call filled.

When `length < narrow_size` the list came back whole. In that case I bound the walk at `narrow.get() + length` and drop the empty-name check, so empty names are copied like any other. When the list was cut, `length` only reports the buffer's size and says nothing about where the real list ends. There I keep the old rule and bound at `narrow_size`, stopping at the first empty name. The per-name copy and the `left == 0` stop stay as they are. A test should write "[k]\n=x\nb=2\n" and check that the wide call returns 2 and fills the buffer with an empty name, then "b", then the closing NULs.